The table-files tool must work on folders and files whose names are not valid UTF-8, such as Latin-1 names like "coleção" on a system that takes names as raw bytes. Today only `create` and `check` are tested with such a name. No test shows that `demo`, `export`, `import`, `backup`, `restore` and `print` each find, read and write the right paths. Users with older collections in other encodings need every command to work, and a failure there would go unnoticed. Cleaning up such a test folder also has to remove everything the commands create beneath it.

The test file already has ByteNamedFolder. It makes a directory from raw bytes under a canonical parent, so a non-UTF-8 name reaches mkdir unchanged. Its destructor unlinks each entry that snapshot lists and then calls rmdir. That is fine for the existing encoding test, which leaves only plain files at the top level. It fails once the folder holds subfolders: a collection, a CSV export folder, a second collection, and a backup directory inside the first. unlink cannot remove a directory and rmdir cannot remove a folder that still has contents, so the temporary tree would be left behind with undecodable names. QTemporaryDir's own cleanup goes through QString paths, and those names may not survive that conversion.

To fix cleanup I will use nftw with FTW_DEPTH | FTW_PHYS and call remove on each path. Depth-first order removes files before their directories, and remove handles both kinds. FTW_PHYS keeps the walk from following symlinks. nftw passes the byte paths as they are, so no encoding round trip happens. A recursive QDir::removeRecursively would be simpler, but it decodes names and defeats the purpose. Writing my own recursion with opendir would duplicate what nftw already does. The callback is a captureless lambda, which converts to the function pointer nftw expects. I need to include ftw.h.

The new test, everyCommandTakesFolderNamesAsBytes, builds everything under one byte-named parent, "pasta\xe7". The paths are collection "cole\xe7\xe3o", copies "c\xf3pias", another collection "destino\xe9", and a PDF named "listagem\xe7.pdf". It runs the commands in their natural chain: demo, export, create, import, check, backup, two restores, and print. The arguments go through runToolWithBytes so the tool receives the exact bytes. A small helper logs the full report on a non-zero exit, because QVERIFY alone would hide the reason for a failure. Where a command should produce something, the test checks the result on disk with access rather than with QFile. That way the check does not depend on how Qt would decode the name.

The checks pin down the following. The export writes Musica.csv into the byte-named folder. `check` on the imported collection reports "Musica.db: 3000 records", which shows the data actually made the trip. Backup creates an entry under collection/backup; the test reads that directory with readdir, skips dot entries, and requires one name. Restore must accept that backup name relative to its collection, and also accept a full byte path for a different collection. Print must write the PDF at the given byte path.

One edge case: `create` probably expects an existing folder, so the test makes `other` itself with mkdir first. If a command fails, the test will not look into the tool's internals. It only reports exit status and output. Any fixes needed in the tool's handling of arguments still need a look once the test runs.